The two-stage rotation sort sets up and walks full 256×256 byte-pair tables on every call, even when a block uses only a few byte values. On small blocks that fixed cost outweighs the sorting itself. The sort should cost in proportion to the byte values a block actually contains, and produce exactly the same last column and primary index as now. The source also still carries the timing, counting and alternative-method scaffolding from the sorting experiments. That scaffolding should go, leaving one clean sort path, and the comments should describe what the code actually does.

Today `sortFromSeeds` zeroes all 65536 entries of `pairStart` with `std::fill`, then copies all of them into `pairNext` with a memcpy. It also lays out buckets with a 256×256 double loop, scans every pair (c, c2 > c) to sort seed groups, and rebuilds `end[c]` for every c ≤ c2 on each of 256 downward passes. None of this depends on n. For a block of a few hundred bytes drawn from a handful of values, this table work is most of the running time. On top of that, the file is cluttered with `KIRUNE_SORT_EXPERIMENT` blocks: the `STAT` and `PHASE` macros, `noinline` attributes, the chrono timer, and a switch on `kiruneSortMethod` that picks the older `sortByKeys` path.

My plan is to record which byte values occur and keep them in a sorted `values` list. Every pair-table touch then runs over that list only. I zero `pairStart` just for pairs of present values. The counting pass only indexes pairs formed from text bytes, so it never reads an entry I did not reset. The layout loop still visits all 256 first bytes, because `b.start[c]` and `largerEnd[c]` must be defined for absent values too. For an absent c, both just take the current row. For a present c, the larger count sums only earlier present values, and each rising pair's start goes into `pairStart` and `pairNext` in the same step. That removes the separate 256 KiB copy. I prefer this to shrinking the copy or using a dirty list. A value list is simpler, and it also shortens the later loops. The cost is that entries for absent pairs stay stale, so every reader must go through `values`.

The subtle spot is the pass up the table. A pair's rows used to end at the start of pair (c, c2 + 1). With absent values there may be no such pair laid out, so its entry is stale. The end now has to be the start of the next present pair, (c, values[j + 1]), or `b.start[c + 1]` for the last present value. That holds because present pairs of a bucket are laid out contiguously in value order. Empty pairs still get a start, so pointing at the next present pair is always valid. In the seed loop, a count of zero or one now falls through naturally: sorting needs two or more, and the loop that tags each row with its preceding byte runs count times. The special cases can go.

Edge cases I need to get right: a block with only two values, values at 0 and 255 (the `b.start[c + 1]` end for c = 255 uses `b.start[256]`, which is n), gaps between values, and a single value. The single-value case still returns false before anything else. Reads of text[i + 1] stay within the doubled copy. The last pair (text[n-1], text[n]) wraps to text[0], so its bytes are present.

Removing the experiment path makes `sortByKeys` dead, so I delete it along with `<chrono>`. Other files probably define `kiruneSortMethod`, or read `kiruneStat` and `kirunePhase`, perhaps in a benchmark harness. I still need to check those and drop or update them, or the experiment build will stop linking. I will also reword the comments: the induction pass walks up the table, and seeds are described as equal seeds.

Tests should compare the last column and primary index against a reference BWT for many small random blocks. They should use few, sparse byte values, including 0 and 255, and some blocks of exactly two values. They should also cover large blocks over the full byte range, so the wide-radix path is still exercised. Periodic inputs with equal rotations should still fall back to the rank-based sort and give the same output as before.